The "garbage" case in the settings round-trip test builds its input from a string literal but asks for more bytes than the literal holds, so it reads past the end of the array. The test should feed exactly the intended bytes, embedded null included, and stay well-defined.

The case builds its input with the std::string (pointer, count) constructor and a count of 17. The literal has 14 characters (the control bytes, brackets, an embedded \0, equals signs, \n and \r\n) plus the terminating null, so the array is 15 bytes. Asking for 17 reads two bytes past the end. That is undefined behaviour: a stricter compiler or a sanitized build can reject or flag it, and the extra bytes make the input unpredictable. The counted constructor itself is right, because the plain const char* one would stop at the embedded null and drop everything after it.

I'm setting the count to 14, which is exactly the literal's content. Computing it with sizeof minus one, or using a std::string literal, would also work. A single corrected number is the smallest change, though, and keeps the case in the same form as its neighbours. The expectation stays false with "0", and the case still has to cover the null byte and the bytes after it.